The single-instance socket and its lock fall back to the shared temp folder when there is no runtime folder. Another user could hold the lock there and keep every start waiting. The socket should only ever live in a place private to the user. When no such place exists, each start should simply run on its own.

Today `defaultName()` takes Qt's runtime location and falls back to `QDir::tempPath()`. The constructor always builds a `QLockFile` from the name, and the destructor touches `lock_` unconditionally. I'll change `defaultName()` to read `XDG_RUNTIME_DIR` and use it only when it is private to the user. Otherwise it uses `tonebrook` under the user's cache folder, made private. When neither can be had, or the encoded path is longer than the socket limit I set at 100 bytes, it returns an empty name. An empty name then means no lock at all. Both `handOver()` and `listen()` return false, and the destructor must tolerate a null `lock_`. The header comments need to say all this.

While I'm in `listen()`, reading a message per connection needs state that lasts across `readyRead` calls. So I'll keep one `ActivationReader` per socket in a `QHash` member and drop each entry when its socket is destroyed. The tests should cover a missing runtime folder, a world-writable one and a nonexistent one, each landing in the cache folder with no access for group or others. They should also check that a private runtime folder wins, and that an empty name neither hands over nor listens.